The fake Windows platform in our test support keeps its files in a real temporary folder on the host. Attributes and file times live in separate tables keyed by host path, and junctions and Windows symbolic links are host symlinks. Because of this, the double depends on what the host filesystem can do. A file's Windows-side state can also drift away from its content when names change. I want the fake machine's files, folders and links held in memory, each keeping its own bytes, attributes and times. An open handle should keep reading and writing the file it opened, as on Windows.

Today `State` carries a `root` path, and every Windows path is turned into a host path below it. `keyOf` walks the parts under `root` and lists host directories to match names whatever their case. `isFile`, `isDirectory`, `readWhole` and `writeWhole` go straight to `std::filesystem` and fstreams. Attributes and times sit in two maps keyed by host path, with ARCHIVE and `DEFAULT_TIMES` when an entry is missing, and `forgetFile` clears both. `linkAttribute` asks the host whether the path is a symlink. An `OpenFile` owns an `std::fstream` opened on the host path.

The trouble is that a file's Windows-side state is split across two places. Its bytes live on the host, while its attributes and times live in maps under a string. A move or delete has to keep both in step by hand, and that is probably easy to get wrong. Links depend on host symlink behaviour, which is Linux semantics rather than reparse points, and case-insensitive lookup means listing real directories. A handle's behaviour across renames is whatever the host stream gives, not something the double controls.

I'll replace the host tree with an in-memory `Nodes` map keyed the way the machine names things: drive upper-cased as "C:", parts joined by backslashes, names in the case they were made with. Each `Node` is a file, folder or link, and a link carries a `target` key that need not exist. Bytes, attributes and times go together in a `NodeData` held by `shared_ptr`. An `OpenFile` then holds that pointer plus a `position`. Renaming or removing the name leaves the handle on the same data, which is the Windows behaviour the fake should show. I could instead keep the host tree and patch the side maps on every rename, but that keeps the host dependency and the two-place bookkeeping. Storing the data inline in `Node` would make handles refer to map entries, which move and vanish.

The details that matter are these. `keyOf` must keep naming the path as given and never follow links into the key. Its case matching, though, has to look inside whatever the prefix reaches with links followed, so it tracks a separate `realKey`. `entryAt` is what stands at the name, a link included, while `nodeAt` follows links. Attributes and times are read and stored on the entry, so a link keeps its own and reports REPARSE_POINT, while its content is the target's. `storeAttributes` and `storeTimes` on a missing name now do nothing instead of recording state for a file that isn't there. `stampCreated` resets attributes to ARCHIVE rather than forgetting them. `parentKey` of a drive is empty, and `isBelow` is strict. `removeEntry` refuses a non-empty folder unless `withContent`. `moveEntry` carries a folder's whole subtree and may replace a file or link at the destination. `writeWhole` writes through a link standing at the name, and returns null when a folder stands there or no folder holds it.

Much else has to follow. The `<filesystem>` and `<fstream>` includes go, and the attribute and time code reads node data. Opening for writing empties or creates the file through `writeWhole` before taking the handle. Reads and writes use the shared bytes and the handle's position. The "host path" comments on held folders, logs and counters now say key. `State` needs a `started` flag, since there's no `root` to test; I think `fake::reset()` will set it, and probably create the drive folder. Those other files still need a careful pass.

Tests should pin down the following:
- A handle opened before a rename still reads and writes that file's bytes.
- Attributes and times travel with a moved file.
- A mixed-case path resolves through a link without the key following it.
- A link reports REPARSE_POINT and its own attributes, and a dangling link still exists as an entry.
- Removing a non-empty folder fails unless asked to take its content.
- Writing through a link lands in the target.